When the bus reader runs with a totals store, each reading is printed and sent to the broker before the round is stored. If the run dies or the store cannot commit, readings have already gone out that a restarted run knows nothing of: not their totals, not their sequence numbers. Broker messages that were never delivered are simply lost when the run ends. Output and publishing should follow the store, so that nothing leaves before it is kept. Undelivered messages should survive a restart and go to the broker first, in their original order, when the next run starts.

Right now `RunBus` handles each device outcome inside the `runRound` callback in one pass. It builds the JSON or CSV line, prints it along with any lamp events, calls `publishing->publish`, then `store->add(r)`, and bumps the tally. Only after the whole round does `CommitStore` sync the store. So output and broker traffic run ahead of the durable record. A crash or a failed commit leaves readers and the broker holding readings whose totals and sequence numbers the next run will not have. Anything `publishing` had queued but not delivered is gone too, because nothing persistent holds it.

When a store is open, I want the store to lead. In the callback I still track the reading, journal it, and build the text. The tally moves up so it counts in both paths. Instead of printing, I add the reading to the store and keep the text in a round-local `held` vector. If there is a broker, I ask `publishing->messages` for the messages this reading produces, record each with `store->addMessage(line.name, m)`, and also keep them in `roundMessages`. The callback then returns early. Without a store, the old path stays: print, flag `outputLost` on failure, publish directly.

After the round I first drop the keys the broker has confirmed, using `store->forget(publishing->delivered())`, so they leave in the same transaction. Then I commit and print the held text. Only after that do I send messages. On success I send `store->committedMessages()`, which carry the keys they are stored under, so a later delivery can be forgotten by key. If the commit fails I still send `roundMessages`, which have no keys, and `storeLost` ends the run. I considered just reordering the existing calls so `store->add` comes before `publish`. That does not help, because nothing is durable until the commit, and it still keeps no undelivered messages. Holding everything until after `CommitStore` is the only order that matches the promise that nothing goes out that a restart would not know of.

At startup, with both a store and a broker, I call `publishing->keptInStore()` so the publisher knows its messages are tracked by key. I then load `store->waiting(line.name)` and send those messages before the first round, with a note on stderr that reads correctly for one message or several ("message goes" against "messages go"). At the end, after the summary, whatever the broker took late should not be resent next time, so I forget the delivered keys once more and commit again, unless the store is already lost. That spot dereferences `publishing`, so I need to check it only runs where a publisher exists.

Other pieces have to change with this. The store needs `addMessage`, `committedMessages`, `waiting`, `forget` and per-device `sequences` that survive reopening. The publisher needs `messages`, `send`, `delivered` and `keptInStore`. Messages are scoped by line name, so two lines sharing one store do not replay each other's backlog.

A store test should write readings, including failed ones, and several messages for two line names, then commit. It should check that every committed message has a nonzero key, forget one, and commit again. After reopening, `sequences` should report each device's last number, with failed readings counted. `waiting` should return the remaining messages oldest first, with topic, payload and retain intact, and the other line's message should stay separate.